On a non-const context, a one-argument call to FindValue quietly creates an empty entry, while the same call on a const context only looks the name up. Readers can't tell which a call does. Creating an entry should be something a caller asks for explicitly.

Today the non-const ShellContext::FindValue takes a mode that defaults to 0, and mode 0 creates the entry if it is missing. The const overload takes only a name and only finds. On a non-const context, overload resolution picks the creating version, so FindValue(u"CUR DIR") may add an entry where the writer meant only to look one up. I'll drop the default rather than make kFindOnly the default. Changing the default would quietly change what every existing caller that relies on the default does.

With no default, a one-argument call on a non-const context probably falls back to the const overload and returns a const pointer. Any caller that writes through the result then fails to compile, so the compiler finds each site for me. Each of those has to pass 0 explicitly: the put lambda in InitContextDefaults, and the tests that set CUR DIR, including the $P$G prompt check here. Other call sites across the project still need a look. The ShellContext tests should keep pinning two things: kFindOnly on an empty context creates nothing, and mode 0 creates an entry with no value and flags 0.